Player windows can open any page, redirect, popup or sub-request they are handed, and they may keep data on disk. The host should confine each player kind to the URLs an allow-list permits and keep nothing on disk, so a redirected page cannot reach arbitrary local addresses.

Today the PlayerEngine header offers only available() and source(). Once a player window exists, nothing restricts what its QML loads. The host is about to hold a UrlGuard built from options.allowedUrls, which are globs of local-address URLs the players may open. That guard needs to reach the players before the first one is created. I will add a confine(kind, guard) call, made with the application object. It applies the guard to navigations, redirects, new windows and page requests, and it turns off on-disk storage. The guard is exposed to QML as PlayerGuard under the import H5Host.Guard 1.0. I prefer this to putting the guard in each view's context the way "page" is, because it covers every player in one place.

Failing closed is deliberate. If confine is never called, the player QML does not load, so every player is refused instead of opening pages without limits. I still need to check where ReferenceHost calls confine relative to creating PlayerWindows, and whether the test-pattern kind needs anything. Tests should pin three things: a disallowed URL is refused for each of the listed paths, an allowed glob loads, and a missing confine call refuses players.